Cutting two-byte (GBK) text into pieces is slower than it should be on long texts. Every 64-byte block is checked against five separator codes that are converted from the local code page at run time. It also builds several separate masks, for single-byte separators, pairs and tags, and then tests them again bit by bit for each cut. I want this step to be cheaper on ordinary GBK text. The pieces, the cut positions and the rejection of malformed text must stay exactly as they are now, in both the vectorised path and the byte-at-a-time path.

Today cutTwoByteText keeps a function-local static WideCuts. It fills five codes by passing "。", "，", "！" and "；" through platform::local and packing the first two bytes of those and of pieceMark(). classifyBytes and classifyBlock both take it. In the SSE2 path every 16-byte lane does two compares per wide code, plus compares for 0xFF, 0x80 and 0x7F to build leadBad and trailBad. It then keeps separate singles, pairs and tags masks. The cut loop ORs those masks together and tests singles and tags again with shifts to decide each cut's length.

This text is two-byte, so the codes are known ahead of time: A1A3, A3AC, A3A1, A3BB and, for the mark, A8D3. I plan to write them as constants and drop the run-time conversion. This ties the path to GBK. Before relying on it I still need to check that pieceMark() gives A8D3 in that code page and that nothing else uses WideCuts. With fixed codes the vector test gets tighter: A1 followed by A3, A3 followed by one of AC, A1 or BB, and A8 followed by D3.

The other saving is leadBad and trailBad. 0x7F, 0x80 and 0xFF are rare in real two-byte text. So in the vector path I want to detect any of them once per block and, if one appears, hand the whole block to classifyBytes(p, 65). Otherwise only below40 feeds trailBad and leadBad stays zero, which is correct because those bytes are absent. I prefer this to keeping the exact masks in SIMD, since the common case then pays for one OR of three compares instead of several mask builds.

Single-byte separators, '<', CR-before-LF and wide-cut first bytes all go into one cuts mask. Without singles and tags, the loop reads p[i] to pick length 1 for ? ! , ;, length 2 for CR LF and wide cuts, and the tag handling for '<'. One difference: singles and tags were not masked with ~trails, but now everything is. That should not change anything, because all those bytes are below 0x40, and such a byte in a second-byte position is already caught by trailBad. I still need to confirm that the trailBad check rejects the text before the loop runs, so that no single or tag cut is lost.

Block boundaries need care. The vector path loads p+16k+1, so it reads the byte after the block; the comment says the string's terminating zero makes that readable at the end. The fallback passes 65 for the same reason. A CR at bit 63 with LF at the start of the next block must still be a pair, and so must a wide cut whose second byte lies in the next block. The tail block under 64 bytes still goes through classifyBytes with size - base, where missing bytes count as past the end.

Tests should compare the vector and byte paths on the same input, and also compare against results saved from the current code. They should cover blocks containing 0x7F, 0x80 or 0xFF, both valid and rejected. They should cover CR LF and each wide cut straddling a 64-byte boundary. They should include a wide cut's code appearing as the second byte of one character plus the first byte of the next, which must not cut. They should include '<' tags, texts shorter than 64 bytes, and a text ending right after a separator.